Today every "-stdin" or "-nostdin" on a command line is refused outright, so common FFmpeg command lines that pass "-nostdin" fail. "-nostdin" should be accepted and do nothing, since the engine never reads standard input. "-stdin" should still be refused.

Right now the "stdin" row is an OPT_EXIT row bound to opt_refuse, so both spellings end in AVERROR(EINVAL). I want it to be a Boolean row with a handler. The parser then passes "1" for "-stdin" and "0" for "-nostdin", so the handler only has to accept "0" and hand anything else to opt_refuse. That keeps refusing interactive use with the same message path. I prefer this to a separate "nostdin" row, because one Boolean row covers both spellings in the way the other Boolean options already do.

The catch is in WriteOption. It checks OPT_BOOL before func_arg, so a Boolean handler row would try to write through a null typed target. The handler call has to run first whenever no target exists. A test should pin that "nointeract" reaches the handler with "0" and "interact" with "1", each named as written, and that a negative handler return comes back from ParseOption.